After sign-in, the main window's post-sign-in chain does not refresh the user's personal messages or collect the help-desk news. Those steps belong to other module windows. Today the user is not told about unread messages, and new help-desk news is not stored before the news pane reloads. Both should happen as part of the chain.

The Windows class builds every module window and wires the main window's actions to them in connectMainActions. The main window's shell code does not know the messages window or the help-desk news code. So the chain it runs after sign-in cannot reach into them directly. MainChainHooks looks like the interface the shell exposes for this. What is missing is an implementation that Windows owns and passes to FMain. I'll add a ChainHooks class that holds a reference back to Windows and overrides refreshPersonalMessages and collectHelpDeskNews. Windows will own it through a unique_ptr that is created in the constructor's initializer list, with a forward declaration in the header. Then connectMainActions will hand it to FMain via setChainHooks. The alternative is to hand the main window concrete window pointers, which would tie the shell to the notify module.

The chain runs on a worker thread. Each hook has to do its server work there and put results on screen only on the UI thread. The ChainHooks implementation still needs a look for that. Windows must outlive FMain's use of the pointer, which ownership by Windows probably covers. The flow test should script one unread message and one news page. It should answer the unread-messages prompt, then check that FMessages lists the message and that the news item was inserted before the pane reloads.